When a customer places an order and goes back to the cart before the server has answered, the cart can load right away and still show the lines being ordered. Once the order ends, whether the answer arrives or is lost, the cart should be marked for reloading, so that its next appearance fetches it again without the ordered lines. Otherwise the customer sees goods they have already bought and may order them twice. A test should cover both endings.

The submit flow probably marks the cart for refresh through User::shareInstance() as the order goes out. When the cart comes on screen while order/add is still in flight, it spends that mark on a load that runs before the server has placed the order. It then shows the cart as it was. If nothing sets the mark again when the order ends, the next appearance keeps the stale lines. The existing LostOrders tests cover an order the server never got and the tap that follows, but not this overlap in time. I still need to check exactly where the flag is set and cleared.

I want the mark set again at the moment the order ends, on every path: an answered order and one whose answer is lost, since in both the server may have placed it. Setting it only on success would leave the lost-answer case stale. Holding back the cart's load until the order settles would be more invasive, and it would still show nothing better in the meantime. The order's end is the one point where "the cart may have changed" becomes true.

The test runs two cases: a scripted answer delayed by 800ms and a lost answer after 800ms, so it needs std::chrono literals. For each case it taps submit, pops at once, and waits until the cart's data model holds the line, which proves the load came first. It then lets the order finish and checks that the server order count rose by one and that isRefresh() is true. A lost answer may raise an alert, so the test dismisses visible alerts. It then pushes and pops a StandInPage and checks that cart/get_info is sent exactly once more and that the ordered line is gone. Each case ends by returning to the root, clearing requests and refilling the cart.